The cancel test for audio requests only checks plain interleaving. A cancel sent during a rotated interleave or a mixdown could leave partial output or report something other than the canceled code, and no test would notice. The same guarantee should hold for all three processing modes: cancelling at the first progress signal ends with status 13 and an empty output directory. This matters because users cancel long audio jobs of every kind, not only plain interleaves.

Today cancelGivesCanceled builds a two-track take of 60 MB sparse files and sets the progress interval to 1. It connects the progress signal to cancelAll and copies with ProcessInterleave | NonInteractive hard-coded. It then checks that the probe reports only code 13 and that m_czOut has no entries. Rotated interleave and mixdown are probably separate code paths with their own temporary or output files, and a cancel during them is never exercised. I'd rather make this one test data-driven than copy it, so the setup and checks stay in one place.

I'll add a _data function with an int flag column and a QString settings column. The rows are plain interleave with empty settings, ProcessInterleaveRotate with "rot=1,0" (the rotation needs settings to mean anything), and ProcessMixdown with empty settings. The test fetches both values and calls setProcessSettings for the take path m_czDay + "/ABC123" before copying, passing QFileCopier::CopyFlags(flag) together with NonInteractive. An empty Settings should leave the behaviour unchanged for the other rows, though I still need to confirm that Settings("") parses to nothing harmful. The slot also has to be declared in the private slots list. The assertions stay the same for every row: exactly {13} and an empty output. If a row fails, that points to real cleanup work in that mode's cancel path, and I'll chase it there, not weaken the test.